The CardDAV support can open an address book and load its contacts, but the user cannot send their edits back to it. There is also no wording for reporting what happens when they try. We want contacts to be uploaded to an address book and changes pulled from the server, with clear messages in English and both Chinese variants. The messages should cover: saving in progress, saved, how many cards were new, changed, unchanged or not sent, cards the server refused and why, deletions skipped because the server copy changed, and a summary of what came from the server.

The strings class in this header declares one accessor per user-facing CardDAV message, such as carddav_loading, carddav_progress and carddav_redirected. Each returns a translated string, and a comment above it names the placeholders it fills. None of these covers writing to the server. The upload and refresh work therefore needs new accessors. I am adding a menu label (carddav_upload), a status line while saving (carddav_saving with {book}), a confirmation (carddav_saved), and an upload summary (carddav_uploaded, which takes the book name plus counts of added, changed, unchanged and failed). I am also adding a refresh summary (carddav_refreshed), a list of cards that did not make it (carddav_not_saved with {cards}), and per-card reasons (carddav_refused with {reason}, and carddav_kept_on_server). Numeric parameters take std::size_t and are turned into text when filled, the same way carddav_progress does it, so callers never format numbers themselves.

Each declaration needs a matching definition that calls text, and fill where it has placeholders, and a catalogue row with simplified and traditional Chinese. Parameterless ones also need an entry in the accessor map. A test should check that every placeholder in each catalogue entry is actually filled, and that every parameterless key resolves through the map. I am keeping the declarations in alphabetical order so this header stays easy to scan against the catalogue.